Several source files no longer match the project's formatting style. The wrapping is inconsistent. Some lines run past the column limit, for example a filter usage message and a parse-error call in the browse command. Other calls and declarations break early even though they would fit on fewer lines, such as the engine seek ternary and the RunHarbourBench signature. One file includes its own header among the other project headers instead of first. We want these files to come out as the formatter produces them, with no change in behaviour, so reviews show only real edits.

The benchmark file breaks the seek in EngineSeeks into a three-line ternary that fits in two lines. It also splits the kbddopenx open flags at an odd point and wraps the index_name initialiser when it fits on one line. The RunHarbourBench definition puts seek_per_s on its own line, and its declaration in the matching header does the same. None of these layouts is what the formatter would produce at the project's column limit. So I'm reflowing them to the formatter's output and leaving the token stream unchanged. That keeps the change free of behaviour risk.

Re-running the formatter over the whole related set also touches other code. In the browse-condition sources it reflows CompareOnKey, CompareWithMadeKey, FindBound and FindRecordItem. In the session browse source it reflows Seek and the bytes_ emplace. In the cursor it moves xbase_cursor.h to the top as the file's own header, which the include-order rule wants. In the browse command it wraps the over-long Usage calls.

I'm doing this as one format-only pass rather than hand-editing single lines. Hand edits would drift from the formatter again the next time someone runs it. The one non-whitespace effect is the include reorder. That is harmless only if the header is self-contained, so it still needs a check that xbase_cursor.h compiles first without relying on earlier includes.

There is no new logic to test. The check is that everything builds and the existing benchmark and browse tests pass unchanged. It is also worth confirming that a second formatter run leaves these files untouched, so the style stays stable.